The configuration helpers (INI reading and writing, debug switches, settings loading) live in the global namespace next to the session and output code. That makes the origin of each name unclear and invites clashes. They should sit in their own namespace, as the key table already does with config::KeySpec. The printer client dialog must keep behaving exactly as before.

Today PrinterClientDialog calls IniSet, IniGet, EnsureDefaultIni, DebugOpen and ParseCommandWords without qualification. It also uses gDebug, gIniPath, Settings and kConflictingNames the same way. Once these names move into the config namespace, as the daemon, the advanced settings dialog and the INI tests also need, those bare names no longer resolve. So I qualify each one with config::. The printer choice handler still writes PRINTER to the INI file at once. OnInitDialog still turns on debugging when gDebug is set or "-d" is given, still honours AUTOSTART=1, and still exits with 10 when loading reports conflicting names.

I could put a using-directive for config at the top of the file instead. That would bring back the very mixing of names the namespace is meant to end, and the advanced settings dialog already spells out config::FindKey, so explicit qualification matches it. LoadSettings can probably stay bare, because argument-dependent lookup finds it through the config::Settings argument. The kConflictingNames comparison needs a line break to stay within width. No new behaviour needs a test. The check is that everything builds and the existing INI and dialog tests still pass unchanged in substance.